When scanning the menu bar without the agent, Control Center hosts a copy of this program's own item, and that copy shows up in the list as though it were an extra. It should never be listed, because it is the program itself and not something for the user to manage.

Right now dropHostedDuplicates builds a drop mask. Each Control Center‑hosted item (hosted[i]) is dropped only when its frame liesOn the frame of some non‑hosted item, meaning their centres fall within kLyingTolerance on both axes. The program leaves itself out of the app list through the excluded pid, so no non‑hosted item stands for our own item. Control Center's copy of it therefore survives. The scanner context is gaining an optional ownItem rect that gives where our item is drawn in Accessibility coordinates. I'll pass that in from scanOwnBars and seed drop[i] with a test of whether the hosted item lies on it, before the existing loop over other items. The loop already stops once drop[i] is true.

An absent ownItem has to leave behaviour exactly as it is. Only hosted items should be dropped against it, so another app's item in the same spot stays. Reusing liesOn keeps the same tolerance, which means a copy at 601 with width 32 still matches our item at 600 with width 30. A test should check that case: no other extras, ownItem set, and nothing listed apart from the usual Wi‑Fi.